The host HTTP client reads each reply body whole, with no size limit, so a host that declares or sends a huge reply can make the sidecar buffer all of it. Oversized replies should fail only that request, as an unavailable host does, quickly and without reading the body, while the sidecar keeps serving.

This test file has its own peak-memory helpers. kMeasuresMemory is false under ASan or TSan, because those keep freed memory resident. peak_rss reads VmHWM from /proc/self/status and returns bytes. The new oversized-reply tests need the same measurement, to show that the body is not buffered, so one private copy per file is the wrong place. I am moving both into the shared test support header and making them inline there. That lets several test files include them without clashing definitions. I need to check that this file still includes that header so its existing uses compile. Moving them is better than copying them again, since the VmHWM parsing then lives in one place.

On the client side, reply bodies get a 64 MiB limit. A longer body, whether declared or sent, fails the exchange as unavailable. The tests should pin down several cases. A body of exactly the limit still succeeds, and one byte over fails. A declared length of 10^15 fails without waiting for the body. Reply sizes over the limit sent with a Content-Length header, in chunks, or up to the end of the connection also fail. After each failure the sidecar still answers a ping. Where memory is measured, peak RSS should stay well below the 100 MiB that is sent.